The optional-column tests check their cases one at a time, with a long run of near-identical EXPECT lines. They are hard to read and tedious to extend. When one fails, the output gives little context. A failed endsWith check reports only "false" and does not say which header ending was expected. A failed cell-text comparison of QStrings may print poorly. I want these tests laid out as tables of cases that a loop checks. Each failure should print the expected ending, or the column and value involved, so that adding a case means adding one row.

Right now HeaderFormatStrings checks four column combinations, each with its own EXPECT_TRUE on ListHeaderFormatString(...).endsWith(...). It then checks, separately, that any one optional column widens the City heading. CellTexts makes fifteen EXPECT_EQ calls on OptionalCellText. These cover Slips, Moorings, MaxLoa and DockageFee, including zeros, nulls, a default Field, a string LOA with leading space, and the 2.675 rounding case. The assertions are right, but their shape hides the data. A failing endsWith gives no hint of which ending was expected. A QString comparison depends on the project's printer to show anything useful.

I'm turning both into data-driven loops, the way other test files in this change are being reshaped. For the header test, I'll make an array of pairs of OptionalColumns and expected ending QString. The loop calls endsWith and streams ending.toStdString() on failure, so the message names the suffix. The Harbor case builds its string from QString(38, ' '), so the element type must be QString, not const char*. I'll leave the City-widening check as it is. It uses contains, not endsWith, and has no siblings to group with. The comment about Dockage Fee taking four blanks only beside Max. LOA alone stays above the table.

For cell texts, I'll use a local anonymous struct holding column, Field and the expected text as const char*. A C alias for OptionalColumn keeps the rows short enough to sit several to a line. The loop compares OptionalCellText(...).toStdString() against the C string. That way gtest prints plain std::string values and needs no special QString printer. On failure it streams the column as an int and the field's Value().toString(). I'm assuming Field has a Value() accessor returning QVariant; that still needs a check in the Field header. The rounding comment about "as the report's Rate is" stays next to the 2.675 row, so its reasoning isn't lost.

I'm choosing a loop over SCOPED_TRACE or parameterized tests (TEST_P). A value-parameterized fixture is heavy for fifteen tiny cases. It would also need printers for Field and OptionalColumns to keep test names readable. A plain array with streamed context keeps everything in one function and matches the rows-and-loop style elsewhere in the change.

The edge cases have to survive the move. These are the null Field and the default-constructed Field(), which must still print "". They also include value(0) for both Slips and DockageFee, which must print "0" and "$0.00" rather than blank. The QString LOA " 60 ft" must pass through untouched, leading space included. The integer 12 must format as "$12.00". Streaming a null field's value gives an empty string in the message, which is fine. Field() is copied into the array, so Field must be copyable, as it is for the existing value lambda's return.

Nothing outside the test file needs to change for this. The tests should pin down exactly what they did before: the same four header endings, the same City widening, and the same fifteen cell texts with their expected strings. Only the layout and the failure messages change. I'll check that the count of cases is unchanged and that no expected string was altered in the move.